Several benchmark programs each carry their own private copies of the same small file helpers: finding the repository root, finding the directory of the running executable, and copying a file. The copies have drifted. Some honour the build's source-directory setting, some fall back to a path relative to the executable, and some check that the sample catalogue is really there. The same bench can therefore find its data in one setup and fail in another. I want one shared set of these helpers that every bench uses, so that locating and staging the catalogue behaves the same everywhere.

In this probe bench, `SourceDir()` returns `SUITE_SOURCE_DIR` when that macro is defined. Otherwise it cuts `__FILE__` at the last "/bench/", or gives "." if there is none. `SelfDir()` reads `/proc/self/exe` and drops the last path component. `CopyFile()` streams one file into another and reports `in.good() && out.good()`. `main` uses these to put ravelin-cli, Models.ini and Locks.ini into a temp directory. The sibling benches have near-copies that differ in the details. The 36-device runner accepts `__FILE__` only when it is absolute, then tries `SelfDir() + "/../.."`, and keeps a candidate only if `data/ravelin/Models.ini` opens. The soak bench checks `SUITE_SOURCE_DIR` and then the executable-relative path, with the same Models.ini check. The country stress bench matches this file. So whether a bench finds its catalogue depends on which copy it happens to carry.

I'll move all three helpers into one header under bench/, in a `bench` namespace, and have every bench call `bench::SourceDir()`, `bench::SelfDir()` and `bench::CopyFile()`. I could instead just patch each copy to agree, but that only waits for the next drift. A shared header fixes the behaviour in one place. The shared `SourceDir()` should probably take the most careful form: the configured source directory, then the path from `__FILE__`, then the executable-relative one, keeping the first that actually holds the catalogue. The catch is that the country bench wants `data/country`, not `data/ravelin`, so the check can't assume one catalogue without breaking it. That needs deciding before I merge them. The file-local helpers then go, and the error messages stay as they are.

In the same vein, the fault-campaign code's hand-rolled Intel hex record builder can call the shared `bench::HexRecord` in sample_image.h. The checksum and line format have to stay byte-for-byte the same. `CopyFile`'s return rule should also stay unchanged, so a missing source file still fails the setup.

To test this, each bench should build and run both from the build directory and with `SUITE_SOURCE_DIR` unset. It should stage its files, and it should print its own "cannot set up" (or, for the soak bench, "cannot copy") message when the catalogue is missing. The hex output should match what it produced before.